The media server announces itself over SSDP on only one address: the chosen interface's, or the first external one. Clients on other networks of a multi-homed machine, including loopback, never discover it. It should announce on every up IPv4 interface unless --interface narrows it. Each announcement should give a LOCATION at that interface's own address.

Today SsdpAnnouncer::Start takes only the ServerContext. It opens the multicast socket on context.address, and it builds the description LOCATION from context.BaseUrl(). One announcer therefore serves one address, and any client reaching the machine through another interface is told a URL on the wrong network. I want Start to take the address explicitly. The socket then binds and sends on that address's interface, and the LOCATION is built from ServeUrls::Base(address, context.port). main can then start one announcer per up IPv4 address. Without --interface, an address that fails gets a warning and is skipped, and startup fails only if no announcer starts. Because an announcer owns a thread and cannot be copied or moved, I will keep the announcers in a std::list rather than a vector.

Once discovery happens on several interfaces, the HTTP answers must not hard-code context.address either. ContentDirectory results probably need the base URL of the address the client actually connected to, which exchange.BaseUrl() should give. A test should pin down that a listener bound to every address answers clients at 127.0.0.1 and at 127.0.0.2 with URLs naming exactly the address each one reached. It should also check that loopback appears among the listed up addresses.